When the databases folder cannot be written to, for example because it is read-only or its catalogue is damaged, an error message appears every time a disk is mounted. This happens because the program tries to note which disks it has seen. Nobody asked for that bookkeeping. In that case it should quietly keep the records it already has. Disk states should still be worked out as usual, without nagging the user.

Right now `DiskStates` wraps `RecordSeenDisks` in `RunHandler(&m_main, ...)` in two places. One is in `Evaluate`, when the databases have no disk records yet. The other is in `TakeSnapshot`, which runs on every snapshot. `RunHandler` probably reports any failure to the user. So a databases folder that can't be written produces a message on every mount, even though recording seen disks is a side effect of the snapshot and not an action the user requested. I could give `RunHandler` a quiet mode, or wrap each call site in its own try/catch. Instead, I'm keeping the existing name `RecordSeenDisks` as the single entry point that swallows `Error`, and moving the real work into a new private `RecordChangedDisks`, which also needs a declaration in the header. Both callers then become plain calls and can't drift apart.

I'll catch only `Error`, so anything unexpected still propagates. Since `RunHandler` no longer wraps these calls, such an exception would reach whoever called `Evaluate` or `TakeSnapshot`, which deserves a look. After a failure, `Evaluate` still goes on to `EvaluateAll` with whatever settings are loaded. The `QCoreApplication` include is probably unused after this, but I need to confirm that. A test should use a read-only databases folder and check that `TakeSnapshot` shows no message, leaves the existing records as they were, and still produces states.